Several tests install a file fault or write hook and clear it by hand at the end. If such a test stops early, for example because an unexpected exception escapes or a fatal assertion fires, the fault stays installed. Then the rest of the test, and every test after it, runs against a disk that still fails. That produces confusing cascades of failures far from the real cause. Every injected file fault, and every other test seam, should end with the test that set it.

Today AFailedRepairLeavesNothingItMade calls vel::setFileFault to make the rename of db() fail with EIO. It runs the repair inside a try that catches only AdminError, then calls vel::setFileFault({}) afterwards. If the repair throws anything else, that clear never runs. The rename fault leaks into later tests that touch the same path. The clear in ADamagedFileThatCannotBeKeptSaysWhy has the same fragility. Other suites repeat the pattern, and so do seams like the placing step and the quit hook.

I want two layers. First, a small RAII holder, testenv::FileFaults, which sets the fault on construction and clears it on destruction. I put it in its own block so it goes out of scope before the follow-up checks (readFile of db(), the folder listing). Those checks should see the real disk, not the faulted one. Relying only on the per-test reset would leave the fault on during those checks. Second, resetAll clears the file fault and the write step before each test, as a backstop. The same applies to any seam a library sets, such as setPlacingStep, through addResetStep. In ADamagedFileThatCannotBeKeptSaysWhy the trailing manual clear then becomes redundant. Whatever installs that test's fault probably already ends with its scope, but I should confirm that. The tests keep their current assertions: the damaged bytes stay unchanged, and beside Veltranor.mdb only its station lock remains.